The audio mixer view model is reachable two ways. One is a public `mixer` member on `MainViewModel`. The other is the audio controller, whose `mixer()` only forwards to the host's pointer. Because the main view model holds the mixer, it also has to create it, start it and watch its changes, and that keeps audio concerns spread outside the audio controller. The audio controller should own the mixer and be the only way to reach it. Callers, including the router's add-input sheet and the audio tab tests, should go through the audio controller, so that one place governs the mixer's lifetime.

Today `AudioController::mixer()` returns `host_.mixer()`, so the mixer lives with the host, which is presumably `MainViewModel` and exposes it as a public `mixer` member. The controller's observers for device selection, volume and mute each call `host_.mixer()` and null-check the result before touching the master bus. Meanwhile tests and the router's `addAudioInput` sheet read `vm.mixer` directly. Two paths lead to the same object, and the audio controller has no say over when the mixer exists or how its change signal feeds the dirty flag.

I want the controller to hold the mixer itself as a `shared_ptr` member, `mixer_`. Construction will be split into two steps. `createMixer` takes the settings and the program `MixerSource` and builds the `AudioMixerViewModel` with `AudioSystem::backend()` and `UiClock::shared()`. `startMixer` subscribes to `changed()` so the host is marked dirty, starts the meters, refreshes the device list, loads the settings and points the master at the selected device. I keep the steps separate because the program source probably has to exist before the project is wired up, while loading and metering should wait until the rest of the view model is ready. The host will need to call these at the right moments, and that call site still needs a look. An alternative is to keep the pointer on the host and just hide the member, but then the controller still borrows something it doesn't control, and the dirty subscription would still live elsewhere.

Lifetime matters here. The `changed()` subscription captures `this`, so the destructor has to cancel `mixerChanged_` before anything else, ahead of `stopMeters()`. The observers keep their null checks, now written against `mixer_`, because device, volume or mute can change before the mixer has been created. The router's sheet callback also re-checks `vmRef->audio().mixer()` after the dialog closes rather than trusting the pointer it captured earlier. That check covers the case where the view model or its mixer goes away while the sheet is open.

Every reader of `vm.mixer` needs to move to `vm.audio().mixer()`. That covers this audio tab test file (the master column, the bus output picker, the wrap layout count, the input strip, patch sheet and sine-source tests) as well as the controller-audio tests and the main window controller test. The router and that main window test will need to include `AudioController.h`, since they now go through the controller's interface. The `mixer` member on `MainViewModel` should then be removed so nothing compiles against the old path. Whether the host's own `mixer()` accessor can go as well depends on who else calls it, and I need to check that.

None of this is meant to change behaviour, so the existing assertions stay as they are and only the access path changes. Setting the master level to 800 should still put the master bus at 0.8. Choosing "Phones" and then "—" should still set and clear the bus output device. The layout still expects one item per input plus the fixed strips.

The controller tests cover the ownership move itself. They should show that a mixer exists right after construction, that its settings equal the project's mixer settings, and that inputs reload with the project. A volume edit should reach the master bus and mark the view model dirty, which exercises the new subscription. The solo volume should survive into a fresh `MainViewModel` through `audio().mixer()->engine()`.